A display object today cannot say how its volume is controlled. It cannot tell whether volume goes over DDC/CI or through the Mac's audio output, or which audio device plays its sound. It also cannot turn a percentage into the monitor's own raw DDC value. Volume handling and DDC writes need these answers for each display.

The display class already answers capability questions such as usesNativeBrightness, isHDRSupported and isVirtualOrAirPlay. It has nothing about volume, though, and no way to map a percentage onto a control's raw DDC/CI scale. The write paths, and probably the new Apple-silicon AV-service writer in the controller, need that raw value. Volume also needs a decision: either write over DDC, or defer to the macOS audio output that carries the display's sound. I'm adding four const queries to the class: ddcValue(percentage, control), usesMacOSVolumeControl, matchingAudioDevice(requireSettableVolume) and supportsVolumeControl.

AudioDevice only needs a forward declaration in the header, which keeps the audio headers out of it. A std::optional of it in a return type is fine with an incomplete type at declaration, but every caller and the implementation must include the full definition. The optional returns none when no audio device plays this display's sound. The requireSettableVolume flag lets callers ignore devices whose volume can't be set. supportsVolumeControl should combine the DDC path and the macOS path. Tests should pin down how ddcValue scales against the monitor's own maximum, including 0 and 100 percent, and what matching returns when no device matches.